The code that builds the core plugin set sits in an anonymous namespace inside this file, so nothing else can reuse it. The same core plugin list should come from one shared place that this file and any other caller can use. That keeps the set consistent and avoids copied logic.

Right now `make_core_plugins()` lives in this file's anonymous namespace. It walks `kCorePluginNames`, builds each plugin with `PluginBuilder(name)`, calls `try_build().value()` on it, and folds the result into a `PluginList` through `append_replacing`. Because it is file-local, any other place that needs the core set has to build the loop again, and the copies can drift apart. I'm moving it behind a core_plugins header in a core_plugins module so there is one definition. The other choice would be to leave the function here and expose it from this file's own header, but the function has nothing to do with this file's job. A module of its own matches the names list it reads.

The new module has to keep the exact behaviour: the same name order, replacement on duplicate names through `append_replacing`, and the same `.value()` failure when a build fails. I still need to check that callers here now pick up the function under the same name and namespace, and that the build files compile the new source. A test should check that the shared function gives back one plugin for each entry in `kCorePluginNames`, in the same order.